The catch-all `platform` directory and namespace mix unrelated things: caller lines, console screen handling and OS file access. Split it into areas named for what they do, so the code is easier to find and reason about. The telnet fuzz harness must keep building against the new layout.

This fuzz harness opens a telnet line on one end of a socket pair through `platform::OpenTelnetLine`, with a `FakeClock`. It feeds the bytes it reads through `door::caller::Decode` and aborts if the count of bytes taken exceeds `platform::StreamLine::kRingSize`. The caller-line pieces (telnet, serial and stdio lines, plus `StreamLine`) are moving into their own `lines` area and namespace. CP437 and screen-window code goes to `console`, and whole-file reading goes to `os`. Once `platform/telnet_line.h` stops existing, this harness no longer compiles, so it has to follow the move.

The update is purely mechanical. The include path becomes `lines/telnet_line.h`, and both qualified names switch to the `lines` namespace. The logic stays untouched: the same per-byte timestamp spacing and the same ring-size bound. I'd rather not keep forwarding headers or a namespace alias under `platform`, because that would hide the old name instead of retiring it. The door start-up code makes the same renames. The build files probably need their paths updated too, which still needs a look. The test is that the harness builds and still runs against the existing corpus.